The save-reminder dialog shown before a file drop or a pane double-click is reached through a global std::function that the main window fills in. It stays unset until the main window exists, so every test has to clear it by hand. The reminder should be reachable through the program's shared command mechanism instead. It should work without depending on the main window being built first.

Right now ShowSaveReminderIfDue returns early when gShowSaveWarning is empty. So a reminder that is due does nothing until the main window has installed the hook. Fixtures then set it to nullptr, in SetUp and TearDown or at the end of a test, so one test's lambda doesn't leak into the next. The same pattern is repeated for a dozen dialog hooks that the menu tests clear by hand. I'll route the reminder through RunCommand(Cmd::Save_warning) from the command table. Tests will then use InstallCommand instead of assigning the global. The SetUp/TearDown resets go away; I still need to check that the command table is reset between tests, probably in the fixture.

In this test file, the installation test now asserts that RunCommand(Cmd::Save_warning) reports true once MainForm() exists. It also checks that the fake modal records "Save_warning" as shown. The rename says the program installs the command, not specifically the main window.